The helper that reacts when background work starts can only run one action, on the window thread, while the starting thread waits for it. There is no way to run a follow-up step in the starting thread once that wait ends. Callers, tests especially, need that, with existing callers unchanged.

Today `MientrasTrabaja` registers with `segundoPlano::observaInicios`. When `++trabajos_` reaches 1, it probably hands `accion_` to the window thread through `QMetaObject`. The starting thread then blocks on `lista_.tryAcquire(1, 60000)`, and that is the last thing it does. Nothing can hook in after the window side has acted and before the background job carries on. Folding the follow-up into `accion_` does not work, because that runs on the window thread. A separate observer gives no guarantee about order relative to the wait.

So I am adding a second callable, `despues_`, stored next to `accion_` and called right after the wait, only if it is set. The header still needs a look: I have to declare the member and probably default the new parameter to an empty function so current callers compile unchanged. Note that it also runs when `tryAcquire` times out, and only for the first of overlapping jobs. A test should check that `despues` runs after `accion`, on the starting thread, and once per burst of overlapping jobs.